The report designer saves whatever is in its source editor straight to the template file. If the text is not a valid template, it is written anyway and the report breaks the next time it is loaded, and nothing warns the user beforehand. What happens when the disk is full during a save is also not pinned down. The designer should ask before saving an invalid template, naming the parse error. It should keep the old file intact when a write fails and report the failure. Tests should cover both cases, including the save prompt shown on closing.

Today TNavrhar::Uloz takes the editor's plain text and writes it through a QSaveFile. On any open, write or commit failure it shows "Navrhar.ChybaUlozeni" with the file's errorString. Only after a successful write does it call sestava_.NactiZTextu to load the source. The source is never checked against the template parser before the write. A malformed template therefore reaches disk and only fails later, when the report is loaded.

I want the check to come before the write. I'll run report::NactiSablonu on the source with the template path. If it throws EChybaSestavy, I ask a Yes/No question with No as the default, using a new "Navrhar.Neplatna" text that includes the parse message. Anything other than Yes returns false and leaves the file alone. Putting the check ahead of the write is the important part. Checking afterwards, the way NactiZTextu already runs, would be too late, because the bad file would already be saved.

For writing I'll switch from QSaveFile to platform::ZapisSoubor and catch platform::EChybaSouboru. The other screens' tests also check that a full disk leaves the old file whole and raises a message, so the designer should share that writer. The project's other write paths probably use it too, but that needs a look. The warning keeps the "Navrhar.ChybaUlozeni" key and gets e.what() as its argument. The Czech and Slovak texts need the new "Navrhar.Neplatna" entry, worded as "Šablona není platná:\n%1\n\nPřesto ji uložit?" in Czech, with a matching Slovak string.

Closing is the awkward case. Closing with unsaved changes asks "Šablona byla změněna. Uložit změny?", and a Yes there calls Uloz, which may now ask the second question. If the user says No to that, Uloz returns false, and the window must stay open rather than lose the edit. The test checks that the window is still visible after that path. I should confirm that the close handling really treats a false return as "stay open".

For the tests I need a helper that answers message boxes in sequence and records their texts. I'll write TOdpovedi: a timer every 10 ms that finds the active modal QMessageBox, logs its text and clicks the next queued button. Once the answers run out, any further box is left for the existing safety timer. This lets one block answer both the save prompt and the invalid-template prompt.

The invalid-template test feeds a broken source and does three things in order. It refuses on save. It refuses again on close after saying Yes to saving, and the file is still the original at that point. Finally it accepts, and the file then holds the invalid text exactly. It builds the expected question from the message NactiSablonu actually throws, so the test does not hardcode parser wording. It also asserts that no modal widget is left open afterwards. The full-disk test uses TPlnyDisk with 1024 and checks several things: the template file is unchanged, exactly one box appears starting with "Šablonu nelze uložit: ", and La_Chyba does not claim "Šablona je uložena.". The edit there changes "Pokladní kniha" to "Kniha", so the template stays valid and the invalid-template question never comes up.